Several rule files in the validation code each keep their own private copy of the same small text helpers: the check for a field that holds nothing but blanks, the reading of a code field as a whole integer (returning no value when it is not one), and the digits-only check. These copies have already drifted in their comments and can drift in behaviour. I want one shared definition in the common text utilities, used by every rule file, so a fix lands everywhere at once. What each rule accepts or reports must not change.

This file declares three helpers in its anonymous namespace. `blank` trims blanks with `trimBlanks` and tests for emptiness. `integer` trims the text, runs `std::from_chars` into a `long`, and returns nullopt when the trimmed text is empty, when the conversion fails, or when characters are left over. `allDigits` is false for an empty string and otherwise requires every character to be '0' through '9'. The rules then use them. `RiscosFiscaisLDO_MSG` accepts TIPO in 1..9 or 99. `PrevisaoAtualizadaReceita_MSG` accepts TIPO_TCE in 1..4. `ProgramacaoFinanceira_MSG` reports a blank FONTE. `RenunciaReceitaLDO_MSG` compares each row's COD with the waiver type codes.

The same bodies, copied nearly word for word, sit in the other rule files, and two of them lack the comment about reporting instead of failing. I am moving them into the common text module as `isBlank`, `parseInteger` and `allDigits`, declared next to `trimBlanks` in the header, which gains `<optional>`. The source file gains `<charconv>`. I considered keeping the local names as thin forwarders, but that keeps the duplication I want to remove. Renaming `blank` and `integer` also makes the intent clearer at each call site. Every rule file will then call the shared names.

Behaviour has to stay identical. `parseInteger` keeps the exact `from_chars` logic. Surrounding blanks are still trimmed. A leading '-' is still accepted and a leading '+' is still rejected. An out-of-range value still produces an error code and so nullopt. Trailing garbage such as "1a" is still rejected. The shared `allDigits` uses `find_first_not_of("0123456789")` with the same empty-is-false rule, so it matches the old loop. `isBlank` is the same trim-and-check. Any remaining `allDigits` call in this file probably resolves to the shared one once the local copy is gone. I still need to confirm this file includes the common text header, which seems likely because it already calls `trimBlanks`. I also need to check whether `<charconv>` and `<optional>` are still needed here, and that no other helper in this file shadows the new names.

The other rule files need the same treatment. Their local `blank` and `integer` copies go, and their callers switch to the shared names. That includes `between`, the credit type checks, the decree lookup, the month and year parsing in `AlteracaoOrcamentaria_MSG`, `PessoaAM_MSG`, `LeiAto_MSG` and `MovimentoAcaoAno_MSG`. One file keeps its own `intIn`, which trims and parses separately; I am leaving it for now.

Tests should cover the shared helpers directly:
- `parseInteger`: " 12 " gives 12, "-3" gives -3, and "", "   ", "1a", "+1" and an overflowing value each give nullopt.
- `isBlank`: true for an empty or all-blank string, false when any character is not a blank.
- `allDigits`: false for "" and " 1", true for "0123".

Rule-level cases should confirm that TIPO 99 passes while 10 and "x" report ERRO 141, and that TIPO_TCE "4" passes while "5" logs Erro 197.